The report tests and the member benchmark each carry their own map-backed Boxes double (plus a message collector), copied with small differences. The checks tests already use a shared one. I want every test and benchmark on that single double, so one behaviour changes in one place.

Today the report testing namespace defines MapBoxes here. It is a transparent std::map whose text() throws std::out_of_range for a missing box. Its set_verdict writes "Ok!" or "Não Ok!", and clear_verdict writes an empty string. The benchmark has its own Boxes class. That one keeps a plain map named texts, and its text() returns an empty string when a box is missing instead of throwing. The channel tests already use a MapBoxes from quintaro::testing. Three copies will drift apart.

I'll drop these definitions. The Window header will take quintaro::testing::MapBoxes and RecordingMessages from testing/map_boxes.h, and the benchmark will alias Boxes to it and fill values instead of texts. The benchmark probably only asks for boxes it has filled, but the missing-box behaviour still needs a check. If the shared double throws, any benchmark read of an absent box would fail. The report tests should still pass unchanged, and that includes the verdict strings.